When a settings save hits a file it cannot replace, such as a list file whose path is taken by a folder, nothing is written at all and the program keeps its old settings. The user's edit is silently dropped, even for sections that could have been saved, and the next run uses values the user no longer sees. The wanted behaviour: save the sections in order and stop at the first file that fails. Sections before it, including the failing section's own keys, stay written. Report the error, and let the program continue with the values the dialog saved. Template saves should stop the same way.

Today `SaveParam` loads the settings file and, for each unit, calls `WriteUnit`. That writes the unit's keys into the in-memory document and stages its list files into one `FileBatch`. The serialized settings file goes into the batch last, and a single `Commit` decides everything. When that commit fails, no file changes, and because publishing sits inside `if (ok)`, the snapshot stays the old one. The templates' files are skipped too. So one unwritable list wipes out the whole edit, both on disk and in memory.

I want to keep the cheap common case: everything staged and renamed together in one go. Only when that commit fails do I fall back to a section-by-section save. I could always save section by section, but that rewrites the settings file once per unit on every save, for no gain when nothing fails. The fallback relies on a failed `Commit` leaving the files as they were, which is what the batch promises. For the fallback I split `WriteUnit` into a key-writing part and a list-staging part, so both paths share them. The fallback reloads the settings file and walks the units in order. Each step writes that unit's keys, then commits the settings file followed by the unit's lists, one file after another. The first failure ends the save. That needs a one-file-at-a-time commit on `FileBatch` that stops at the first entry that fails, and the batch's header comment has to stop claiming all-or-nothing. Because the settings file is committed before the unit's lists, the failing section's keys are already on disk, while later sections' keys and lists are not.

Publishing moves out of the success branch. The dialog's values become the snapshot whether or not they were written, so a run started next uses the list or template the user sees. `lastError_` still records the failure and the return value stays false. The templates' own files are still written only on success. The unreadable-settings-file case must still never write defaults over it. The fallback lives inside the branch taken only when the first load succeeded, so a settings path that is a folder stays a folder.

Template saves get the same rule. In `SaveDescTemplateIni` I stage the ini first, then the lists only when the template was not merely moved. I try the whole batch first and fall back to committing in order, so a failing third list keeps the ini and the first two lists.

The old test asserting an unchanged file and snapshot must be replaced. The new one should edit an early section's key, the failing section's key, its blocked list, and a later section's list and key. Then it checks that the save returns false, the last error is non-empty, and the snapshot equals the edit. After removing the blocking folder, a fresh reader should see the early key and the failing section's key written. The blocked list should be empty, the later key unchanged, and the later list file absent. A template test should block the third list and check that the keys and the first two lists are written and the lists after it do not exist.